When the command-line client ends a 3270 session, it prints the final screen, but there is no way to see that screen's fields and their attributes. A user checking or scripting against a host screen needs that detail. The help text should also say exactly how a 3270 screen is printed.

ParseCommandLine walks the arguments and sets flags on CliOptions: -q/--quiet, -h/--help, --tls, --no-verify and so on. The usage text documents these options, and it says the final screen goes to standard output as UTF-8. There is no option that asks for field-level output. I am adding a --fields flag next to the others, setting o.fields. CliOptions needs that bool, defaulting to false, and whatever prints the final screen has to emit the field list after a 3270 screen when it is set. Those parts live elsewhere and still need a look. I am keeping this opt-in rather than always printing fields, so the plain stdout output stays unchanged for anyone already using it.

The help text gains an entry for the option. It also states that a 3270 screen is printed whole, every row all columns wide. I should confirm the printer really pads rows that way before I document it.

A test should pin down several things. Parsing --fields sets the flag. Leaving it out keeps the flag false. It combines with -q without changing quiet. The exit status stays 2 for unknown options. If the fields output differs for non-3270 sessions, that case needs checking too.